When a colour blend covers the whole target while a copy into that target is still pending, the blend kernel can only work in place. The copy therefore has to land first and the blend makes a second pass. I want the blend to read straight from the source row and write the target in one pass wherever the copy would have left that row unchanged.

`blendColour` only takes a destination row, so a blend always follows the copy. `DeferredCopy::Write` settles a pending copy through `CopyAll` with a no-op per-row step. I will give `blendColour` a separate source pointer, allowed to equal the destination, and add an `allOpaque` row kernel. `CopyRow::Unchanged` then reports whether the copy would leave a source row as is: always for `kCopy`, and for `kOnColour` only when every texel is opaque. When that holds, the fused path can blend from the source. `DrawAxisAlignedQuad` passes the row as both source and destination when nothing is pending.

I am rewriting `Write` to take the source and a copy of `row_` first, call `End()`, then run the row copy over every row. Taking them before `End()` is probably needed because `End()` clears them. A `Write` into any other surface still does nothing. Tests should check `allOpaque` with one non-opaque texel at the first, middle and last position, and at lengths around the 64-texel run. They should check `blendColour` both in place and from a separate row. The device tests should use a picture whose alternate rows are fully opaque and a width above the fused piece size.